glTexImage2D records the new width and height on the bound texture even when the ES context rejects the upload, for example when it runs out of memory. The texture then looks usable without holding an image. A refused upload should leave the texture without an image and not be used, and the ES error should show up through glGetError as an OpenGL 1.1 error.

Right now glTexImage2D forwards the upload to state.es2.TexImage2D and then always sets object.width and object.height. It never asks ES whether the call succeeded. Errors ES raises are never read at all, so glGetError cannot report them either. I'm adding TakeEs2Errors in the state code. It drains up to kMostEs2Errors ES flags, maps each one to an OpenGL 1.1 error (GL_INVALID_FRAMEBUFFER_OPERATION becomes GL_INVALID_OPERATION, unknown ones such as a lost context become GL_OUT_OF_MEMORY), keeps the first, and returns whether any were raised. RecordError and glGetError use it too, and StartContext calls it to clear errors left by earlier users of the ES context.

In glTexImage2D I call TakeEs2Errors before the upload, so an older error is not blamed on this call. I call it again after the upload, and if that second call reports anything I set width and height to 0 instead of the requested size. Calling glGetError at every forwarded call would be simpler, but each query waits on ES, and in a browser on the GPU process, so I only ask where the outcome decides the state. A test should use a fake Es2Functions whose GetError returns GL_OUT_OF_MEMORY after TexImage2D. It should check that the texture keeps a size of zero and that glGetError reports GL_OUT_OF_MEMORY. It should also check that an error raised before the upload still leaves the size set.